The icon generator and the picture renderer each carry their own copy of the code that writes a byte buffer to a file. The copies have already drifted apart in form. Both tools should share one file writer, so that the rule for when a write has failed is the same for both.

The icon tool's main has a private `save` in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the whole buffer and returns true only if every byte was written and fclose succeeded. The pictures tool repeats the same logic inline with a different arrangement of the checks. That duplication is the need here. Both tools already link against the pngfile module that builds the PNG bytes, so writing them out belongs there too. I'm adding a `Save` to the pngfile namespace instead of a new shared utility, which keeps things small.

The moved function keeps the same semantics: false when the file can't be opened, on a short write, or when fclose fails. The header needs <string>, and the implementation needs <cstdio>. In this file I drop the local helper, include PngFile.h, and call pngfile::Save for each sized PNG and for the .ico. The .ico bytes aren't a PNG, but the helper only writes raw bytes. A test should check that a missing directory makes Save return false.